The status window screenshot test writes 2001 lines to the debug list while the list is visible on the offscreen display, so every line redraws and the test runs slowly. It should take less time and still check row height and the screenshots of a well-scrolled list.

The Screenshots test loops from line 1 to 2001 and calls WRITELN_TO_DEBUG each time. Every third line is a CMD> entry with the command mark, and the others are plain "line N" text. The list is shown the whole time, so each write probably scrolls and repaints a row on the display. That is where the time goes. The other test helpers in this change are also being sped up, by launching programs side by side. Here the cost is drawing, not waiting, so I want fewer draws instead.

I turn the line body into a small lambda so the text stays the same. I hide list() for lines 1 to 1980, since a hidden list draws no rows. Then I show it, call ws::process_messages so it lays out and paints, and write lines 1981 to 2001 visibly. Those last lines still exercise scrolling on the display. The stored content and the final line count are unchanged, so the RowHeight expectation and the screenshots after it should still hold. I should confirm that hide and show keep the list's stored colours and its scroll position at the end.